The thumbnail test for LightWave objects currently skips LWO2 and LWO3 files when the build's reader rejects them as not LightWave objects. Those formats should now be read properly. The test should require a successful thumbnail for every object and stop excusing failures.

Right now the ThumbnailOfObject test reads bytes 8 to 11 of the file header through Head(GetParam()) to get the IFF form type. If that is LWO2 or LWO3, and the run exits with status 1 and an error containing "Try a LightWave Object File", the test calls GTEST_SKIP. That guard allowed for builds whose reader took only LWOB. Once the reader handles the newer forms, the guard does harm: a regression in LWO2 or LWO3 parsing would show up as a skip, not a failure.

I'm deleting the whole guard rather than narrowing it, so the test falls straight through to ASSERT_EQ(r.status, 0) with r.err as the message. The form variable was used only by the guard, so it goes too. Whether Head is still needed elsewhere in the file needs a look. If nothing else calls it, it should go as well, so no unused helper is left. The rest of the test already checks that each size yields a square image with the object drawn on transparency, and that now covers the LWO2 and LWO3 objects too. I also need to confirm the parameter list really includes LWO2 and LWO3 samples. Without them, the newer reader has no coverage here.